Two colour constants in the launcher sidebar have names too generic to say what they colour. One is the idle label colour, used for the text of sidebar entries that are not active. The other is the name colour, used for the display name on the account card. Next to other sidebar elements it is hard to tell which text each one styles. Please rename them so each name says which element it colours. Every place that uses them should follow, and the rendered colours and layout must not change.

The sidebar file defines its palette as file-local `constexpr ImU32` constants. `drawRow` picks `labelColour` from `active ? kActiveText : kIdleLabel`, so `kIdleLabel` only ever colours the label of a non-active sidebar entry. In `LauncherApp::drawSidebar`, `kNameColour` is passed to `AddText` for `drawnName` inside the account card, next to `kEmailColour` and `kInitialsColour`. Both names are vague. `kIdleLabel` does not say it belongs to sidebar entries. `kNameColour` could be read as any name, even `kDefaultName`'s text, when it is really the account holder's name on the card.

I am renaming them to `kIdleEntryLabel` and `kAccountNameColour`. Only the identifiers change. The values stay 0xFFB4B4B4 and 0xFFF0F0F0, and each call site keeps its meaning. I am not merging them into a shared theme struct or adding a `ui*` theme helper. That would be a bigger refactor than clearer names need, and the neighbouring constants such as `kIdleIcon`, `kCardFill` and `kEmailColour` already follow the plain `k`-prefixed style. I keep `kIdleEntryLabel` without a `Colour` suffix so it still sits beside `kIdleIcon`. `kAccountNameColour` keeps the suffix that its card neighbours `kInitialsColour` and `kEmailColour` use.

The constants are `constexpr` at namespace scope in this file, so they probably have internal linkage. Even so, I will search the project for `kIdleLabel` and `kNameColour` in case a header or another file uses the same names. Any missed reference would fail to compile, which makes the rename self-checking. No runtime behaviour changes. If there is a screenshot or golden-image test of the sidebar, it should pass unchanged. That would confirm that idle entry labels and the account name render in the same colours as before.